When the serial adapter is unplugged and plugged back in, the daemon's status still reports what earlier calls found about the adapter that went away. After a return, the line should read as unused until it is used again. The human status page also needs the title exactly as set, empty when none is set.

Today RS232CCom keeps the status under statusLock and hands out a snapshot through status(). Nothing resets that snapshot when the device vanishes and reappears, so results from before the unplug describe hardware that is no longer there. A watcher now built around the com object in main needs a way to say "the adapter is back." I am adding adapterReturned() and marking it EXCLUDES(statusLock), so the watcher calls it without holding the lock and the class takes the lock itself. That keeps the status fields private rather than letting the watcher reach into them. The method should clear only what describes past use and leave the device path alone.

For the status page I also want titleText(). getTitle() probably returns a form meant for callers, with a default. The page wants the raw text set_title stored, or empty. Its body still needs a look. Tests should pin down two things: after adapterReturned(), status() shows the line as not used since, and titleText() is empty before any setTitle and equal to the given text afterwards.